Today every stage of the optimize pipeline writes its own error message into the global error buffer, so each stage needs the input and output paths only to format text. Stages are hard to test alone because tests have to inspect global state. Reading the input is also bundled with the argument check and the encryption refusal, which are unrelated jobs. The stages should report what went wrong as a value. Messages should be formatted once at the library boundary. The NULL/empty argument check should sit at the public entry point.

Right now the internal `optimize` returns an int. `read_input`, `load_objects`, `analyze_pages` and `write_linearized` each take `input_path` and sometimes `output_path`, call `set_error` themselves, and return bool. `read_input` also does the NULL/empty argument check, the stat size guard, reading the whole file and the encryption refusal. Because of this, loading code that never touches the filesystem still needs a path string just to build its message. Tests end up calling `clear_error` and comparing `g_err` afterwards.

I'll change each stage to return a `status` and drop the path parameters that are used only for messages. Then `optimize` only chains them, with an early return on the first status that is not ok, and hands back `write_linearized`'s status directly. `morvel_optimize` then does the wrapping. It checks the arguments up front with the same message as today, "input_path or output_path is NULL/empty". On success it calls `clear_error` and returns 1. Otherwise it passes the status and both paths to `report`, which does the formatting. The `bad_alloc` handler stays as it is. I keep a thin C entry point with the try/catch, and not an exception-based error scheme, because the library promises that no exception escapes.

The file reading moves into its own input-file module. The encryption check moves into `load_objects`, so a test for an encrypted file now sees the encrypted problem from loading, not from reading. The argument-check test moves to the public API. The corpus test should check for `problem::encrypted` and format other failures through a message helper. The page-analysis tests should check that the formatted message still names the input, for example "failed to find valid pages in 'in.pdf' (found 0)". Tests should also confirm that a failing run still leaves an existing output file untouched.